Loading and saving the program's settings file goes back to the file once per setting. With many settings that is slow and wasteful. Worse, a save that fails partway leaves the file half-updated: some keys carry new values and others old ones. A read that fails partway leaves some settings loaded and others not. The settings file should be read once when loading and written once when saving. Lines the program does not own must be kept. A failed save must leave the file exactly as it was. A save with nothing to write should not touch the file at all.

Today `TSystemParameterSet::Load` walks `FItems` and calls `ProfileFiles().ReadString` for each stored setting. Each call is its own trip to the file. The first failure sets `failed`, logs `kUnableToAccess`, and marks that setting and every later one as unread, keeping their current value in `FUnreadValue`. Settings before the failure stay loaded, so the set ends up half old and half new. `Save` is worse. It calls `WriteString` for each changed stored setting, and each of those probably reads and rewrites the whole file. A failure on the third key throws `kUnableToWrite` after the first two are already on disk.

The fix is to treat the file as one text held in memory. `Load` gets the text once with `ProfileFiles().Load` and parses it into a `TIniText`. For each stored item it starts from `item->Default` and lets `ini.Read` overwrite it when the key is present, then keeps the existing truncation to `kMaxValueLength`. If the read fails, every stored item is marked unread with its current value saved, so the outcome is all or nothing.

`Save` first collects the changed items, using the same test as now: skip an item that is unread and still equal to `FUnreadValue`. If none are left it returns without touching the file. Otherwise it loads the text, applies every `ini.Write`, and stores `ini.Text()` in one call. A load failure or a store failure both throw `kUnableToWrite` plus the file name, as before. Because the whole text is edited in memory and written once, unrelated sections, keys and comments survive, and no partial write can happen from this code. Whether `Store` itself writes atomically still needs a look.

One edge case worries me. If the settings file does not exist yet, does `TProfileFiles::Load` succeed with empty text or fail? If it fails, the first save on a fresh install would throw where `WriteString` probably used to create the file. I need to check that before relying on it.

While I'm here I'll drop this file's private `ChangeFileExt` helper and use the shared `TPathFileExt::ChangeFileExt` from URWUtils. The default ini path, built from `ProgramFilePath()` and `kIniExtension`, should then come out the same way as elsewhere. `SetBoolean` should use the shared yes/no constants instead of literal "YES"/"NO", so writing and parsing agree on spelling.

Tests should pin down several things. A load with many settings reads the file once. Missing keys yield their defaults and long values are truncated. An unreadable file marks every stored setting unread. A save with no changes never reads or stores. A save keeps foreign lines intact. A failing store throws and leaves the original text unchanged.